The "texel" command still only replies that it is not available in this build yet. It should run the Texel tuner. An optional number should set how many threads it uses, and that count should be kept for later runs. The word "empty" should tune only the scaling constant K, with no tables registered. Bad words should be reported and ignored, not stop the command.

Right now executeCommand sends "texel" to notAvailableYet, which only prints the placeholder line. The tuner now exists behind texelCommand in tuning/texel.h, so the command handler needs to parse its arguments and call it. Tuning reads the evaluation tables and probably uses worker threads, so I call finishSearch first, the same way perft does, to make sure no search is running while the tables are touched. I put the parsing in its own texelWords function, matching perftWord. Any number of words is allowed in any order. "empty" turns off the tables, and an integer read by readInteger sets the thread count.

The thread count lives in a file-scope texelArgument, starting at 4, so a later bare "texel" reuses the last valid choice. I bound it to 1..MAX_TEXEL_THREADS (256). Out-of-range values and unknown words each get an info string, and the command still runs with the kept count rather than failing. The protocol test that expected the placeholder has to go. Tests should check that "empty" and a thread count combine, that out-of-range counts leave the old value in place, and that stray words are reported and then ignored.